At 32 bits, the pixels that feedback blending produces have a fourth byte of zero. Other 32-bit pixels now carry 0xFF there, so a host can pass a frame on as opaque RGBA or BGRA without another pass over it. Blended output should carry 0xFF in the fourth byte too, in both the portable and the vectorised paths.

BlendPixel32 builds the blended word only from the three colour channels. It looks up each byte pair in the Blend8Table and shifts the results to bits 0, 8 and 16, so the top byte is always zero. The vector path does the same. It starts `out` from a zero Lanes32 and ORs in three channels for shifts 0, 8 and 16, which stop below 24. Any frame that goes through feedback therefore comes out with alpha 0. That breaks the rule that every 32-bit pixel the layer makes has the fourth byte set to kOpaque32, the rule PackPixel, MakeSurface and the red/blue swap now follow.

I won't blend the fourth byte as a fourth channel. It holds no colour, it costs table lookups or multiplies, and it would only give back 0xFF for opaque inputs. Forcing it is cheaper and always right. In the portable function I OR kOpaque32 into the result. In the vector loop I start `out` at kOpaque32 broadcast across the lanes, since each channel is only ORed into the accumulator. A test should blend arbitrary source and trail words and check that the top byte is 0xFF, that the low 24 bits match the previous results, and that both paths agree, including the tail past the last full vector.